The plugin misreads the version of some older Notepad++ hosts. Hosts that predate the padding argument of NPPM_GETNPPVERSION report the minor digits unpadded, so 8.3.3 answers 8 and 33, which the raw comparison treats as older than 8.3. On x64 the plugin then reads modification flags from the wrong offset. Every feature that depends on the host version should use one reading of the host's answer, so that 8.3.x, 8.4.x and later hosts all get the right behaviour.

Today `ModificationFlags` sends NPPM_GETNPPVERSION with TRUE. It compares the raw answer against `(8u << 16) | 300u` and caches the result in a function-local static. For a host that answers unpadded, 8.3.3 gives `8 << 16 | 33`. That is below the threshold, so on x64 the plugin assumes 4-byte positions and takes the flags from the wrong place. `SetToolBarIcon` repeats the same send and compares against `NppMsgNewerSince::NPPM_ADDTOOLBARICON_FORDARKMODE`. That comparison happens to be harmless, but it is another hand-rolled reading of the same answer.

I could patch the threshold inline, but the same question comes up elsewhere. HostTheme::Query has to decide whether NPPM_ISDARKMODEENABLED and NPPM_GETDARKMODECOLORS exist. If they don't, it should fall back to the host's settings file for hosts that have dark mode. ToolWindow::ApplyHostTheme must skip the subclass-and-theme message on hosts without it. So I'm moving the version reading into one `HostVersion` value from `npp/HostVersion.h`. It gets named capability checks: `HasWidePositions`, `HasDarkModeToolbarIcon`, plus the dark-mode ones. Both call sites here become one-liners. The static cache in `ModificationFlags` stays, so the host is still asked once per process there.

Edge cases the new type has to get right:
- A host that gives no answer (0) must count as unknown, with every capability off.
- 7.x hosts get nothing.
- Plain 8 and 8.1 have dark mode but not wide positions.
- 8.3 and 8.3.3 have wide positions.
- 8.5.4 and 8.9.7 answer differently padded and unpadded, and must still read correctly.

A table test over both answers per host should pin these down. The existing test helper named `HostVersion` needs renaming so it doesn't clash with the new type.